The main window's spoken messages are silent. Even with the sound checkbox ticked, the Speak helper says nothing, because speech was put off until a sound module existed. Users who turn sound on should hear spoken status messages.

Right now the window's Speak returns early unless there is a main form, chkSound reads 1 and bSoundAvailable is set. Even when all three hold, it does nothing with the text, and a comment says speech waits for the sound module. Speech now has its own settings header, settings/Speech.h, whose Speak I can call as ::Speak. So the wrapper only needs to keep the user's choice: if fMainForm exists and its sound checkbox is 1, it hands the text on. I am dropping the bSoundAvailable test here. My guess is that the speech side decides for itself whether output is possible, but I still need to confirm it copes quietly when no voice is there. The global-scope qualifier matters. Without it the call would resolve to this same-named function and recurse.

Tests should check that nothing is spoken when the checkbox is off or there is no main form. With the box ticked, the text should reach the speech layer unchanged. The unattended zip-run test now expects the news line to end on the clean-up text (LangText 140). I should make sure speaking adds no status after it.